The DBF code and the settings code each carry their own little-endian byte helpers: a byte-order header under dbf, and le_bytes under settings. Having two copies of the same primitives invites drift. Both areas should share one little-endian helper set.

Today this file includes the dbf byte-order header and reads the stored record count in RepairRecordCount with dbf::GetU32. That function decodes the four bytes read at kRecordCountOffset, and the result is compared with what the file size implies. The settings code has its own le_bytes helpers that probably do the same job. I want one shared header under platform/files, with functions in an le namespace. Every caller then writes le::GetU32, le::PutU32, le::GetU16 and le::PutU16 instead of reaching into the dbf namespace or leaning on unqualified names.

In this file the change is small: swap the include and qualify GetU32 as le::GetU32. The read length, the Fail message and the surrounding logic stay the same. Elsewhere, the table header parser and writer, memo file, pack, record count and the settings sources need the same swap. Once nothing includes the old headers, I can probably delete them. Tests should pin the round-trip and byte order of the helpers, and check that header parsing and record-count repair behave exactly as before.